Each time a row is appended or inserted, the dataset allocates a brand-new record buffer, even though a spare buffer is already on hand. For sources whose record set-up clears the whole record image anyway, this allocation is wasted work. New rows should reuse the spare buffer while still starting empty, with no data left over from the row that buffer last held. This must hold for any window size.

In TDataSet::InsertNewBuffer I call AllocRecordBuffer for every new row, run InternalInitRecord on it, set Flag, RecNo, Bookmark and CalcValues, and move it into FBuffers at FActive. The spare in FSpare goes unused here. I can only reuse the spare when the source's InternalInitRecord writes the whole record part of any buffer, not just a fresh one. Otherwise a reused buffer could leak old content. So I add a virtual InitRecordResetsBuffer() that defaults to false, and TKuraDataSet overrides it to return true because its cursor clears the full image before writing defaults.

I set up the spare in place and swap it into the window only after that succeeds. If set-up fails, the window and the spare stay as they were; otherwise the displaced buffer becomes the new spare. The test appends twice, cancelling after each, with one visible row and with three. It checks that Modified is false, the bookmark is empty, the Content, Deadline and Disporder fields are null, and RecordCount is still 3.